The main window reaches the device through the scan context (ctx_->device) when writing the time factor or clearing service users. These commands should not depend on the scan context, which belongs to scanning. The window should use the device it was constructed with directly.

Today TMainWindow takes a Device& in its constructor and passes it straight into ScanContext along with the clock and presenter_. After that the window forgets it. The handlers sbTimeFactorChange and buClearUserClick then reach back through ctx_->device to call WriteTimeFactor and ClearServiceUsers. So device commands that have nothing to do with scanning only work as long as ctx_ exists and keeps exposing its device member. That ties the window to ScanContext's internals.

I'll keep my own device_ reference on the window, set in the initializer list from the constructor argument. The handlers will use it and leave ScanContext alone. WriteTimeFactor still reads ctx_->options, so the context dependency stays there for now. Pulling options out is a separate step. Both references point at the same object, so behaviour doesn't change. device_ doesn't have to be declared in any particular order relative to ctx_, since ctx_ is built in the constructor body from the device argument. Other uses of ctx_->device in the file probably deserve a look too. A test should check that both handlers send their calls to the device given to the constructor.